Saving a design goes its own way instead of the program's shared file-saving path. A linked design file probably loses its link. A short write can pass unnoticed. Saving should behave like every other save in the program, so a design is never silently cut short.

Design::save builds the document and hands it to a QSaveFile of its own. It treats the save as failed only when open fails, write returns a negative count, or commit fails. A short write that returns fewer bytes than asked therefore counts as success. The project already has one shared routine for whole-file saving, Platform::writeWholeFile, and it is being reworked. It writes through a symbolic link so the link stays, it can write in place when the folder does not allow new files, it retries interrupted writes, and it syncs to disk. Keeping a separate QSaveFile here means designs miss all of that.

So I call the shared routine with the path, the serialized bytes and a reason string. The user-facing message stays "Cannot save the design file %1: %2", now filled from that reason. I call it without the fallback argument, so I still need to check that its default fits a design file. A test should save through a symlink and confirm the link survives with the new content. It should also force a failing write and check that save returns false with the message set.